Today every handheld request is answered on the gateway's own thread. The link reads the slot's request file, runs the command processor, writes the reply file and posts the answer before it returns. A slow POS call in one slot therefore holds up the other slots, the ping, the operator login check and the watchdog. Each slot's request should be answered independently of the gateway's message handling, so that one slow call no longer stalls the rest. Replies still go back to the bound driver as before. Settings changes should reach the request handling. Closing should let requests under way finish and log before the driver is told to close.

Right now `GatewayLink::OnMessage` checks that the slot is within 1-8 and calls `AnswerRequest`. That function prepares the exchange folder and reads TXT/T<n>.TXT. It then runs `processor_` in place, writes TXT/R<n>.TXT and calls `PostToPeer(kWmLink, 0, slot)`. All of that runs on the thread that pumps link messages. The processor can make POS HTTP calls, and while one of those waits nothing else on that thread moves. The fix is to stop doing the work in the link. The link should only pass the slot on.

I'll replace the `Processor` callback with a `RequestHandler` that takes the slot number, and delete `AnswerRequest`. The handler must return at once. The service will give each slot a worker that reads, processes, writes and then posts through the link. I considered spawning a thread per request inside the link, but that would put threading, per-slot ordering and shutdown into a class whose job is binding and message filtering. Having the service own the workers also lets it give them their own POS context and settings. `PublishSettings` handles the settings, and `Stop` is called both in `Close` and in the destructor, before the link and the logger go away.

Because the workers post replies, `PostToPeer` now reads `peer_` from other threads. I'll make `peer_` a `std::atomic<int64_t>` and note that only the gateway's thread writes it, in `Bind` and the unbind paths. `PostToPeer`, `PeerGone` and the reconnect log line should use `.load()`. One edge case is a rebind between the moment a worker finishes and the moment it posts. The reply then goes to the new peer, which is acceptable, because a lost reply only makes the driver's wait on that slot time out, as a failed read does now. `refused_senders_` and `retired_` stay on the gateway thread, so they don't need a lock. In the service, `Start` has to build `link_` before `workers_`. The request lambda dereferences `workers_`, which is still null until the line after, so no message can be dispatched in that window.

Tests should check that a request in range calls the handler with that slot and returns without touching the exchange files. Out-of-range slots should still be ignored and logged. `PostToPeer` should be callable from another thread while a handshake rebinds, without a data race, which means running it under TSan.